A hosting page or a plug-in that wraps the game has no way to learn where the player stands. It cannot read the level, the Joker round or the total score that the in-game panel displays. The panel should make those three figures available to the host whenever they are set up, and whenever the score changes, so a host can mirror the panel's display. Separately, the counting-up score displays can show one point too few while a count is running, because a count value just under a whole number is cut down rather than rounded.

Today btmCorvalo fills its labels and stops there. Setup works out the level and the total, stores the total in mTotalShown, mTotalRunning and mTotalTarget, and writes lblTotalScore. FillRoundDisplay picks the Joker round. In quest style that is mUser->roundCounter; in quick play it is modeLevel[kModeJoker] at the difficulty index. AddScore moves the target and restarts mTotalCounter. Nothing reaches a host. The GameStates interface has only GetValue, so it first needs a way to write an integer state, which every host handler is then offered. That declaration and the test fake are separate pieces of work.

I want the panel itself to do the reporting, not the game flow. The panel already holds the figures exactly as the player sees them, including the quest node's own level. The requirement is "as the panel shows them", so reading them from the same place avoids a second derivation that could drift. I'll add a small helper in the file's anonymous namespace. It takes a name and a value, fetches GetLevelServices().states, and writes only if that is non-null, since a level may run with no states service. The names are "level", "sublevel" and "score".

The Joker round needs care. FillRoundDisplay currently computes the round twice, once in each branch, and the quick branch computes the difficulty index inside its else. I'll compute the quest flag, the index and the round once at the top and report "sublevel" there. That happens before the optional-label early return, so a layout without the round display still reports. Both format branches then use the same value. Other modes have no round, so Setup reports "sublevel" as 0 when not in Joker. Otherwise a round left over from an earlier Joker level would stay with the host. Setup then reports "level" and "score".

For the score, I don't want to write on every animation frame. That would flood host handlers, and a host would see the total crawl upward. AddScore already knows where the count will end, so it reports mTotalTarget right after starting the counter. The host sees the final total at once, and it stays correct even if a second score arrives mid-count, because the target is cumulative.

The rounding fix lives in Animate. Both mTotalRunning and the lblScore text are built by casting the counter's float to int32_t. That truncates, so a value a hair below a whole number loses a point in the display. mTotalRunning also becomes mTotalBase when a new score arrives mid-count, so the error is carried into the next count's starting point. I'll use std::lround on both counters, which needs <cmath>. Values below the half-way point between whole numbers, such as 33.375, still show as 33. The finished state is unchanged: the total still snaps to mTotalTarget when the counter is done.

Tests should pin down the exact sequence of writes. For a quick Classic set-up that is "sublevel=0", "level=7", "score=900". A quest node should report its displayed level. Scoring twice should give "score=1000" then "score=1050" before the count has run. For Joker in quest style, expect level and score, then the sublevel taken from roundCounter. For Joker in quick play, the sublevel should come from modeLevel. A second test scores mid-count at a fractional point: it checks that the running total reads 33, that exactly "score=150" is written, and that the count finishes at 150.